The logon page caps the password at 8 characters and forces it to capitals, so users of current systems, whose passwords run to 40 characters and are case-sensitive, cannot log on. The field should accept up to 40 characters and keep them exactly as typed.

Today the password edit on the logon page acts like the client and user fields. It limits input and upper-cases it, so "secret123" comes out as "SECRET12". That fits old systems with 8-character, case-insensitive passwords. Current systems compare up to 40 characters as typed, and the field throws that information away before anything downstream sees it. I'd rather not keep upper-casing in the edit style and add a toggle. The field should just hold what the user typed, up to 40 characters. The logon step then decides the case: 8 or fewer characters go in capitals for old systems, longer ones stay as typed, and the placeholder passes through unchanged.

Other places also have to handle 40 characters. The connection's password encoding and scrambling are the likely ones, since its buffer probably assumes 8 today, and they still need a check. For this page, the test should type a mixed-case string longer than 40 characters. It should then expect exactly the first 40 characters back, with their case kept, while the other fields still limit and upper-case what is typed.